The keystore reader checks member types by hand, unlike the document readers that now share strict member reads. Its unsigned fields take only JSON's unsigned flavour, so a non-negative count held as a signed number is refused. The keystore should read like the rest.

Right now hex_member looks up the member through keystore_member and fails with the caller's `missing` message unless it is a string. unsigned_member fails unless is_number_unsigned holds. Text parses non-negative integers as unsigned, but a document built in code holds signed ones, so a keystore assembled in memory probably has its iterations or lengths refused. I am routing both through strict_string and strict_uint64, which take an already looked-up member because keystore_member does its own lookup. strict_uint64 takes whatever as_uint64 takes, so it should read both integer flavours and reject negatives.

The strict reads tell an absent member apart from one of the wrong type. Here both still fail with the same `missing` text, so I collapse the two cases and note that in a comment. Null falls under the default NullMember::wrong_type and so still fails. Tests should check that an in-code signed non-negative count is accepted, and that a negative count fails with `missing`. A numeric hex field, an absent member and a null member should each fail with `missing` too. I still need to check what as_uint64 does with floating-point values.